The web front end only lets people watch. Every request body is refused, so a browser page cannot draw on the picture over /live or import an image file the way the desktop program can. I want pages to be able to draw and to POST an image to /import, but only when --web-edit, --web-keys and --web-origin allow it. A page from another origin should not be able to open the live connection. Changing these options while running should take effect at once, including for pages already drawing. Imports should be limited to about one a second per address.

Right now the front end parses request heads itself with parseHttpRequest. It peeks at most MaxRequestHead bytes and refuses any Content-Length other than 0 with a 413, and any Transfer-Encoding with a 501. That is why nothing can be uploaded. The class has answer, refuse and send, a map of viewers and the upgrading table, and it has no notion of who may draw. LiveOptions only knows about the PictureServer, so options that belong to the web side cannot be changed live.

I don't want to simply allow bodies everywhere. I'd rather keep a small table of routes that take one, each with its own maximum; for now that is POST /import, bounded by the import file size. The parser gets a callback that returns that bound, or -1 to keep the 413. When a head announces a body, I check two things before reading any of it: whether the address may edit, and whether it imported less than a second ago. The second check is why I keep m_lastImport per address. Only then do I record the awaited byte count on the Connection and size the socket's read buffer to fit that body, while the existing deadline keeps running.

The access rules (edit-for-all, keys, origins) go into a WebAccess member with a const getter, so the option loader can report how many keys are in use. setOrigins can just pass through. setEditForAll and setKeys have to close any viewers that the new rules no longer allow, so they need their own bodies. LiveOptions gains the web front end and a table of appliers for web-edit, web-keys and web-origin. A keys file that fails to load leaves the current keys in place and logs a warning. The metrics list also gains the new drop reasons, flooding and key_not_accepted. The header comment needs rewriting to mention drawing, the origin check and the Content-Security-Policy.

The parser has a few edge cases to handle: more than one Content-Length, a length that is not plain digits or is longer than 15 characters, a body larger than the route's bound, and a body that has not fully arrived, which should report Incomplete with the full length. Tests should check each of these:
- a body sent to any other route still gets 413;
- an import from a page that may not edit is refused before its body is read;
- a second import within a second gets 429;
- a WebSocket upgrade from a foreign origin gets 403;
- every answer carries the policy header;
- turning off web-edit closes viewers that are drawing.